The program's error and information boxes block every window of the program while they are open, so a help window opened just before (for example the support topic shown before the e-mail reminder) cannot be read or scrolled. These boxes should block only the window they belong to.

Today MessageBoxSink::showError and showMessage call the static QMessageBox::critical and QMessageBox::information with window_ as parent. Those helpers make the box application-modal, so every top-level window is blocked, including a help window. That hurts most in the support-mail flow: the controller shows the support help topic, then waits on the reminder box. The user cannot scroll or read that topic until they press OK. I want the box to be window-modal when it has a parent window, and application-modal only when window_ is null, because then it has no window to attach to.

The static helpers cannot take a modality, so I build the QMessageBox myself in one local helper. The helper keeps the same title, the application display name, and a single Ok button, then calls exec so callers still return only once the box is closed. The support flow depends on that wait. I also give the box an object name, "MessageBox", which probably makes it easier for tests or assistive tools to find. A test should check that the box has Qt::WindowModal when a window is given and Qt::ApplicationModal when none is.